On a system-wide install the language files do not sit beside the program, so the language page in setup lists only "English". Language files from every data folder the program uses should be listed, and a title that appears in more than one folder should be listed only once.

Right now BuildLanguageList takes one folder, and the general setup page passes it the program folder. It lists "English", which means the built-in texts, and then the title of every regular file named "<title>.lng" in that folder. Titles that are empty or start with "." are skipped. The list is sorted without regard to case, and an "English.lng" adds a second "English". Once the program can be installed system-wide, its data folders and the program folder are no longer the same place, so one path is not enough. I will change the function to take a vector of folders and have the caller pass DataFolders(). I am not overloading the single-folder form, because keeping it would let callers look in only one place.

The edge case is a title found in two folders. It should show up once, not as duplicate items. The "English.lng" rule and the rule that keeps built-in "English" first on equal names stay as they are. A missing folder should still give just "English". The kMaxLanguageFiles limit probably applies to the merged set, but I will check that. The existing tests need to call the function with braced lists. A test should also cover two folders that share a title.